When MFormattedText::CopyFrom copies content from another formatted text, the caret does not pick up the source selection's font. The copy should continue in the font name, size, full style bits and text colour of the source's selection, so typing after a copy looks consistent.

Right now CopyFrom prepares undo, clears, copies the contents across documents and prepares undo again. A TODO marks where the current font attributes should carry over, but nothing reads them from the source. So after a copy, the object's caret keeps whatever font state Clear left, not the one the source's selection had. I'll read the font name, size, style and text colour from the source through its getters, then apply each with draw mode 0. I'll ask GetStyle for every bit by passing false, and pass true when calling SetStyle, since the TODO asks for every bit.

The size getter fills an int32_t, but SetFontSize takes an int16_t, so I narrow it with a cast. I'm assuming real font sizes fit in 16 bits. The setters go between the content copy and the closing PrepareUndoDefault, so they fall inside the same undo bracket.

A test should copy from a source whose selection has a non-default font, size, combined style bits and colour. It should then check that each getter on the copy returns those same values.